When the destination share stops answering partway through a copy run, every remaining file fails one by one with the same I/O error. If a server hangs, the run may wait forever. A share that hiccups briefly (a FUSE client after a refused name, a server restarting) loses files it could have taken. The wanted behaviour: retry a file once after the share answers again, and give the share up at once for the rest of the set when it does not answer within a time limit.

Today CopyQueue::Copy calls WriteCopyAt or CopyFileAt once and stores whatever Status comes back as the outcome. Errors like EIO, ENOTCONN, ETIMEDOUT or ESTALE map to the generic I/O code, so nothing tells a broken file apart from a destination in trouble. I am adding an unreachable code for those errnos and a destination watcher that the queue can be handed, like CountBytesInto. In Copy, the first check is whether the watcher has already given up. If it has, the job fails immediately with the unreachable code and the watcher's reason detail, and Copy returns true so the job counts as handled, not deferred. Otherwise I wrap the two copy calls in one lambda so the same call can be repeated. If the outcome is a trouble failure and AwaitAnswer reports that the root answers again, I try exactly once more.

I considered a retry loop, but that could spin against a flapping share. One retry plus the watcher's patience keeps it bounded. With no watcher, behaviour stays as it is. Bytes are counted only on the final ok outcome, so a retried copy is counted once. Tests should cover three cases: one transient unreachable failure followed by success, a lost destination failing later jobs without touching the file system, and a non-trouble error not being retried.